The test that checks other programs can read the WAV files we write runs four parameter combinations. Two of them add no coverage the others lack, yet each one costs another round of writing and reading. I want a smaller set that still covers both codecs, mono and stereo, both flag values, and an odd-sized payload.

PeersReadTheFilesWeWrite loops over TCase entries. For each one it builds PseudoRandomBytes of Frames * Channels * Bits / 8 bytes, writes ours.wav through WriteWaveFile and MakeLinear, and then has the peers read it back. The first two cases are mono 8-bit u8 at 8000 Hz with the flag false, and stereo 16-bit s16le at 44100 Hz with the flag true. Together they already cover both codecs, both channel counts and both flag values. The 1001-frame mono 8-bit case gives a 1001-byte payload, which is the odd size the "odd too" comment is about.

The 22050 and 11025 cases only mix those same settings differently, and both give even byte counts. Each extra case probably means another run through the peers, so I will keep the first two and drop the rest rather than making each case cheaper. SCOPED_TRACE on c.Rate still tells the cases apart, because the two rates differ.